The UI tests can drag and click on the view, but they cannot drive a drop-down selector or a numeric edit the way a user does. The new crossover panel is built from exactly those controls, so its behaviour cannot be tested end to end. Tests need a way to pick a row from a drop-down list, and a way to type a value into a numeric edit so that it commits.

The test helper header already wraps QTest mouse events, for example DragThrough, which presses, moves through points and releases. Nothing in it handles a DropSelector or a CNumEdit. I could set the value on the control directly, but that skips the path the panels listen to: opening the list, clicking a row, and the edit committing when it loses focus. So I will drive real input. For the selector, I open the list and wait until IsListOpen reports true. I work out the centre of the wanted row from RowHeight and FirstRow, with a one-pixel offset at the top that is probably the list's frame. Before clicking, I check that RowAt maps that point back to the row. This returns false instead of clicking the wrong item when the row is scrolled out of view. After the click I wait for the list to close.

For the edit, I focus it, select all, type the text, then move the focus to another widget so the value commits. One catch: the transfer window is its own window over the frame, so after a read-back it may hold the activation, and setFocus would then never land. I first make the edit's window active. Both helpers return bool so that a test can fail with a clear assertion instead of hanging or going on silently.